The rendering and control sources don't follow one consistent formatting style. Function braces sit on their own line in some places, and long declarations wrap at a narrower width than the rest of the code. The code should read uniformly: attached opening braces, and wrapping only where a line exceeds the wider column limit. Behaviour must not change.

In this header, the declarations of CRenderEngine::DrawText and DrawImageString break after an early parameter. They would fit more on the first line under the wider limit used elsewhere. DrawText should carry everything through iFont and push only uStyle to the continuation. DrawImageString should keep rcPaint on the first line and move pStrImage and the defaulted pStrModify down. The related source files still put function opening braces on their own line. They also split short one-statement bodies such as ToColorRef across several lines. This is a whitespace-only reflow, probably best done by running the project's formatter over all of these files together rather than hand-editing one.

Signatures, parameter names, default arguments and the comments above each declaration all stay exactly as they are. The risk is nil semantically. The check is that the build is unchanged, that running the formatter again produces no further edits, and that existing rendering tests still pass.